When an edited array column is posted and the server hands the row back, the post fails for every edited array. The returned value is compared with what the row holds, and for arrays that comparison never matches. Posting a row with an edited array should succeed when the server stored what was typed. It should also still report a real difference.

In TDA_UpdateDSQL::ApplyOutput each returned value is checked against the row's column. If it matches, the column is skipped; if not, the change is treated as a conflict or a key change. Non-text blobs are compared as raw strings. Everything else is compared through GetAsVariant with "=". For an array column the variant form is a variant array, and variant arrays have no "=", so that comparison fails. As a result every edited array the server returns counts as different, and the post fails.

My fix is to compare arrays by their elements. When both the row's column and the output value are TDA_ColumnArray, which I find by dynamic_cast, I call Array->IsEqualTo(ArrayOut) and keep the raw-byte and variant paths for everything else. That requires including DA_ColumnArray.h. I should confirm that IsEqualTo compares element values and dimensions and handles null elements.

Null handling stays where it is, checked before the value comparison. The O.Data path goes through SameStoredBytes and is not affected. A test should pin down that posting an edited array succeeds and the server stores the value. It should cover the array selected twice, both copies, posted at once and cached.